The game menu lists the three board questions (場を聞く, 手番と上がりを聞く, もう一度聞く) with their keys T, W and R written beside them. No other item in the window's menus shows its key like that. The questions should read like the other items, with their keys taught only as underlined access keys. Pressing T, W or R anywhere in the window must still ask the question.

Today BoardQuestions::AddTo builds each question as a QAction in the menu and calls setShortcut on it. The shortcut text is what shows up next to the caption. That is why the test currently expects entries like "場を聞く(&T) T", while 開始 and 経過 show nothing after their text. To stop the key from being drawn, I take the shortcut off the action and give the key to a QShortcut owned by the window, connected to the same tell slot as the action's triggered signal. For that, AddTo needs the window, so its signature becomes AddTo(QWidget& window, QMenu& menu, QAction* before). MainWindow's call has to pass *this. I update the header comment, declare QWidget there, and include QShortcut.

In the test, the menu items are now compared by text alone. The expected list still places the questions under 経過 and before the two separators. The menu-structure test elsewhere also has to list the three questions in the game menu. The test should still check that triggering メニュー手番を聞く answers like the W key. I should also confirm that the keys keep working with the menu closed, and that T and W don't clash with the Options menu access keys once they are window shortcuts.